A benchmark program that runs away and floods standard output is never stopped until the timeout. Everything it writes is kept in memory, so one bad run can use large amounts of memory and take a long time to fail. The harness already knows how many bytes each unit is expected to write. Output past that size should end the program early. The failure should say that the program wrote more than expected, and should not be reported as a timeout. Separately, users want to choose which processors the benchmarked programs run on, using a list such as 0, 0,2 or 1-3.

Today a run request in the process header carries argv, input, timeout, environment padding and a cancel flag. Standard output goes to a memory file with no bound on its size. A program that loops while printing grows that file until the timeout kills its process group. The caller then reports "timed out", which hides the real fault. The expected output size is already available as `unit.expected->stdoutSize`. The child also has no processor affinity, so it runs wherever the harness may run.

I want the kernel to stop the program, not have the harness poll the file size. I add an optional `stdoutLimit` to `RunRequest` and set the child's file-size limit to one byte above it. The write that crosses the limit then shows up in the file, and the next write ends the program with SIGXFSZ. The limit is inherited through exec, so prefixes like env or an emulator are bounded too. Valgrind writes its own file under the same limit, so a prefix needs slack. That is the job of `fileRoom`, with a shared `prefixFileRoom` of 1 << 20 for both --run-under and instruction counting. Output can then pass the limit by that much before the stop, but the run still fails. In the source file, the sum is computed only when both values are below 1 << 62, so it cannot wrap. The launch call now takes a setup structure that carries the limit and the cpus, and the spawner path has to carry the same fields.

`RunResult` gains `stdoutLimit`, `stdoutOverflow` (more bytes than the limit) and `fileSizeLimit`. Verification can then say "wrote more than the expected N bytes", even when the program was expected to die by a signal. The runner must stop replacing the detail with "timed out" when overflow happened. For processors, I add `cpus` to the request, where empty means inherit. I also add `parseCpuList`, `cpuListText`, `allowedCpus` and `usableCpus`. The parser takes digits only, rejects empty items and descending ranges, caps values at CPU_SETSIZE, removes duplicates and sorts, and throws BadInput with the text given.

The tests should pin down several things. A flood must stop quickly, with a size above the limit and at most limit + 1 + fileRoom. Output of exactly the expected size must still pass. Short output must still be reported as missing. An expected crash must still verify. Each case should run directly, through the spawner, and under env or qemu where available. For processors, a test should check that the program actually runs on the cpus requested.